Several test files each carry their own copy of the preprocessor boilerplate that turns the build-provided program paths (VENNIC_LOGVIEW, VENNIC_GALLERY, VENNIC_POST_FLOOD, VENNIC_EVENT_VIEWER) into nullable constants. The copies can drift apart, and each new test repeats them. The paths to the example programs should be defined once and shared by every test that launches them, with unchanged behaviour when a program isn't built.

Today this flood test defines logview_path, gallery_path and post_flood_path itself. Each is a constexpr char const* that takes the macro value when the macro is defined and nullptr otherwise, and the tests skip when a path is nullptr. The same pattern appears in the tmux-based logview test, the gallery rendering test and the input-failure test, which also adds event_viewer_path. Another input-failure helper, wait_for_go, and a TSan signal-skip macro are local to one file, though probably wanted elsewhere.

I'll move the path constants into a shared support header, programs.hpp, in the vennic::test namespace, keeping the same nullptr-when-absent semantics. Each test then includes it and uses using-declarations, so the bodies and their nullptr checks stay as they are. The header probably also takes wait_for_go and the skip macro, renamed VENNIC_SKIP_WHERE_SIGNALS_ARE_LOST since it now lives in a shared header. The definitions must stay usable in constant contexts and must not break the one-definition rule across translation units, so they should be inline constexpr or per-TU constexpr. The build must still pass the macros to every test target that includes the header. Then I'll check that each suite still skips cleanly when examples aren't built.